With the smooth filter, the transitions command only makes flat tiles. If block settings ask for raised blocks, smooth transitions have nowhere to go, and a raised tileset cannot use smooth blending between two terrains. The command should make smooth blocks. Each lid should be the flat tile's blend. Each side face should show the blend continued down the side, unless side textures are given. Faces should begin and end with the same terrain mix at the lid's vertices, so neighbouring blocks on a map join as their lids do.

Today the smooth transition class builds the blended tile and nothing more. It computes a terrain field, turns it into B's share with TerrainBShare, and mixes A's and B's texels in linear light on the larger texture's grid, where the smaller texture's texels repeat nearest-texel. It has no notion of blocks. The command picks between the smooth tile and the engine's tiles and never raises anything. So I want a way to raise blocks after construction, and a Block call that returns the raised tile for given corners and variant, usable from any thread just as Tile is.

For the side faces I considered sampling the finished lid image. The better route is to stay on the blend's grid: face column x mixes A's and B's column x by B's share at the lid's edge above it. That matches what the nearest blocks' faces do (transition_sides.h). It also keeps the corner mapping the flat tile uses: top-left goes to the top vertex, bottom-left to the left, bottom-right to the bottom, top-right to the right. Under that mapping the lower-left edge is the blend's bottom row read left to right, and the lower-right edge is the right column read bottom up. The share at the lid's vertices then depends only on the tile's corners, so adjacent blocks meet.

To do this I need to split the existing code. FieldOf gives the field. Share gives B's share at a grid texel. BlendRow is a templated row blend that takes a share function, so the lid and the faces use the same mixing path. mWorkingPixel stores the working pixel's size once instead of recomputing it. The per-face samplings and the block settings go in a Faces struct behind a unique_ptr. That needs an out-of-line destructor because Faces is incomplete in the header. RaiseBlocks runs on one thread before any Block. The block settings and sides must outlive the blocks' making. Where side textures are given, those faces use them and need no sampling. The command then reads the sides once, calls RaiseBlocks when the filter is smooth and the block settings make blocks, and dispatches to Block.

Edge cases are textures of unequal size, where face columns index through the nearest-texel tables. Others are alpha textures, and faces that are not shown. A test should compare against a slow reference. It should build the blended texture from a 255-square level field with bilinear level and slope and the same share formula, make the faces from its bottom row and right column, and check the block pixels match. A second test should check that the faces' end shares agree between neighbouring corner sets.